Field descriptors for the configuration image are named inconsistently. Some are flat globals such as kDtmfAccessCode, kSmsAccessCode, ConnectionPhoneNumber(c) and TouchKeyCodeField(k). Others are grouped, but under names that don't match them, such as general::kSmsPassword beside kSmsAccessCode. Padded text also has two readers, ReadFixedTextField and the writer WritePaddedTextField. Tests and panels must remember which spelling belongs to which field, and that invites mistakes.

I want every field reached through one grouped name per record kind (general, connection, input, output, key, perimeter), with short names and one name per field. The configuration image tests should use those names and keep checking the same bytes.

Today these tests reach fields through flat helpers. DecodeBcdDigits uses kDtmfAccessCode and ConnectionPhoneNumber(c). Text reads use InputNameField(7) and OutputNameField(6). The range checks use TouchKeyUserNameField(47) and TouchKeyCodeField(48). The SMS code is read with ReadFixedTextField on kSmsAccessCode. Other tests already spell some of these through namespaced groups like general:: or connection::, so one field can have two names. For example, the SMS code is kSmsAccessCode here and general::kSmsPassword elsewhere.

The cause is that the field definitions grew in two styles. What's needed is a single set, split by record kind into its own headers: GeneralFields, ConnectionFields, InputFields, OutputFields and KeyFields, plus PerimeterFields, which other tests include. Each set needs short names: general::kDtmfCode, general::kSmsCode, connection::Phone(c), input::Name(i), output::Name(k), key::User(k) and key::Code(k). The padded reader also gets renamed to ReadPaddedTextField so it pairs with WritePaddedTextField.

I could keep the old flat names as aliases, but that keeps the two spellings I'm trying to remove. I could instead fold everything back into Records.h or Encoders.h, but separate headers per kind keep each test's dependencies visible. Each test file then includes the headers for the kinds it uses, so this file adds the five it needs next to Encoders.h and Records.h.

The descriptors must keep their exact byte positions. The defaults test still expects MainEeprom[111] and [112] to hold 0x59 and 0x63, so general::kDtmfCode must decode to "5963". The modem defaults test needs connection::Phone(c) to decode "+7" for every connection record. The ext defaults test still reads "SENSOR8" for input 7 and "OUT5" for output 6. The out-of-range test depends on key::User(47) yielding 8 bytes while key::Code(48) throws std::out_of_range. That means the key helpers must still build their ranges from the record index without clamping, so that index 48 falls outside the area. The comparison of two fresh SMS codes must read the same padded bytes as before.

Beyond this file, the other tests switch to the same names. The BCD encoder tests use general::kSimPin and general::kSmsCentre, and the panel layout test uses input::ActiveText, input::PassiveText, input::Multiplier, perimeter::Name and general::kBalanceKeyWord. The round-trip test also moves to the new names, including connection::IncomingCall, connection::Type and perimeter::EntryDelay. In the BCD test a loop variable named connection would shadow the namespace, so it becomes record. Any editor panels that use the old spellings probably need the same renaming, and I still need to look for them before deleting the old declarations.

No new test is needed, because the existing assertions already fix the byte layout. What matters is that they pass unchanged apart from the names. The fresh-image defaults, the "+7" phone decode, the text names and the in-range and out-of-range key checks together confirm that the rename kept offsets and lengths intact.